Remove the single-matrix convenience overload of `determinants`, which wraps a lone N×N matrix and returns one determinant. Keeping an unneeded second overload of a template that the batched code path already covers adds clutter and risks ambiguous or surprising overload resolution.

Right now there is a `determinants<N>` overload taking one `VF (&)[N][N]` and returning a `VF`. It builds a one-element output array, reinterpret_casts the matrix to `VF (&)[1][N][N]`, forwards to the batched `determinants<N, 1>`, and hands back `det[0]`. That cast reinterprets the array's type instead of constructing a real batch, and the wrapper itself is trivial. I probably want callers to go through the batched form directly, so the overload should go rather than be kept alongside it.

Before deleting it I still need to search the project for any call sites that pass a single matrix and expect a returned `VF`. Each one has to be rewritten to call `determinants<N, 1>` with a one-element batch and output array, or to use whatever batching those callers already have. Existing tests of determinant values through the batched path should keep passing unchanged. The build itself will show whether anything still depends on the removed overload.